If creating a text renderer for a new size/flags combination fails partway, for example by throwing, the font's renderer cache keeps a null entry for that key. Later requests for the same size and flags then hand back a null renderer. Only fully built renderers should ever be cached, so that a retry works.

Today `Font::AddRef` checks the `last_` shortcut and then calls `try_emplace` on `rend_map_` with a `nullptr` placeholder. Only when the key is newly added does it construct the `TextRenderer` (which also calls `outline_->AddRef`) and store the result. If either of those throws, the placeholder stays in the map. On a later call the key is found, `last_` becomes `it->second`, which is null, and the caller gets a null renderer. I don't want a two-step insert that leaves half-done state behind. So I look the key up with `find` first. On a miss I build the renderer and set `last_`, and only after that succeeds do I `emplace` it under `Key(size, flags)`.

A miss now costs one extra map lookup. That is acceptable because it only happens once per new size/flags pair. The hit path, which assigns `last_ = it->second`, keeps its shape. One thing still needs a look: `last_` is now set before the `emplace`, so if the `emplace` itself throws, `last_` points at a renderer the map does not own. Whether that matters depends on code outside this function.

A test should pin down two behaviours. Repeated `AddRef` calls with the same size and flags return the same renderer pointer. And after a renderer construction that throws, a retry with that key produces a valid, non-null renderer instead of a cached null.